The Python bindings read a project's name, filename, basename and directory through accessor calls that hand back strings the binding must take ownership of. An argument's value is read the same way. The same facts sit directly on the project and argument structs. The bindings should read those fields instead. The Python-visible behaviour must not change: `name` and `repr` still give None when there is no name, and save errors still cite the project's file.

Today `save` calls `pm_ProjectSave` and then fetches the filename with `kcli::take(pm_ProjectGetFilename(...))`. It raises a bare report error when the filename is empty, and otherwise raises one that names the file. The `name` property and `__repr__` both go through `take_text(pm_ProjectGetName(...))`, which yields a Python string or None. Each of these calls allocates a copy only to free it again, while `project->filename` and `project->node.name` already hold the same text. I plan to read those fields directly: `kcli::text_of(self.get()->filename)` for save, and `node.name` for the name, decoding it with `decode` when it is non-null and returning `py::none()` when it is null.

The null check matters. It is the one edge case where the old helper returned None, and `__repr__` has to keep printing `<kestrum.Project None>` for an unnamed project. The same swap applies elsewhere: relinking reads `filename`, the list-owner text reads `basename`, path encoding reads `dirname`, and the checker reads `argument->value` through `kcli::optional_text`. Tests should cover several things. `name` and `repr` should be right both for a project with a file and for one without. `save` on an unsaved project should still raise the plain error. A failed write should still mention the filename. Relative paths should still resolve against the project directory.